The watch page works out where the latest trip left from and went to with its own hand-built query and its own idea of "latest". The trip code already answers "where did the latest trip arrive" separately. Both answers should come from one place, so the watch page and the latest-arrival lookup always agree on which trip counts as latest.

Today WatchPage::showStep clears the from and to fields. If the log is open, it runs selectFirst with SQL it assembles itself: it orders TripLog rows by splitting TripOrder on commas and appending " desc" to each part. latestArrival in the trip module fetches only TripTo and orders by LatestFirst instead. These two orderings are probably meant to match, but they are written separately, so they can drift. That is also why this page includes the query header. I could make the page use LatestFirst directly, but that would still leave raw SQL in a UI page.

I will add a trip-level helper that returns the from/to pair of the latest non-archived trip, or nothing when there is no trip. latestArrival will then just return the second place. The page calls the helper and needs no query header. When there is no trip, both fields stay cleared. A null column becomes an empty string. A test should cover three cases: with several trips, the page and latestArrival pick the same row; archived trips are skipped; and an empty log leaves both fields blank.